A save of several files can still leave a project torn. If the program is killed after some renames and before the rest, the folders end up holding a mix of new files and old ones, and the next open reads that mix as if it were whole. Today the only cleanup is removing the hidden temporary files of writers that no longer run. The wanted outcome: opening a project, and each later save into the same folders, finds such a cut-off save and puts it back whole. That means every file new where all the new files survive, and otherwise every file as it was. The user is told in a sentence when this happens. Ctrl-C or a hang-up during a save should wait until the save either stops before replacing anything or finishes.

Today a WriteBatch commit writes each file to a hidden temporary name, flushes it, and renames it over its target. It keeps the old file under a second name made with `FileCalls::Link` until the commit is done. `RemoveLeftoversOfSaves` clears a folder of the hidden files left by processes that no longer run, and each commit and each project open calls it. That cleanup suits a save killed before any rename. It does nothing for one killed between two renames, and worse, sweeping away the kept copies of the old files throws out exactly what a rollback would need. So the first fix is the comment on that function: it only covers a save killed before it renamed a file.

I want a journal in every folder the save writes to, because the files can span folders and no single rename can replace them all. The journal is written and flushed together with the temporary files, before the first rename. For each file it records the target, the temporary name, the name the old file is kept under, and two inodes. Adding `inode` and `oldInode` to the per-file record lets recovery tell whether a rename happened without reading any contents. The temporary file keeps its inode through the rename, so the target either matches the new inode or the old one. The recovery rule is simple. If every new file is present, either in place or still under its temporary name, the save rolls forward. Otherwise every target goes back to the old copy. A journal cut short, meaning the writer died while writing it and so before any rename, is ignored. A journal whose writer still runs is left alone. Each recovery gets a sentence in a note list that the caller takes, and the scenario player probably reports those notes after each action.

There are several edge cases. The same target can be written twice in one batch, for example a file two projects share. It has to go in once, as last written; otherwise the journal would list one target twice with conflicting inodes. That is the job of `DropRewritten`, run in `Commit` before the folders are swept. Files in a scratch folder are not durable, so they need no journal. Removing the old-file copies or the journal after a successful save can fail. That failure should not fail the save, but it should produce a note with its cause. Finding a free journal name gives up after a fixed number of taken names, so it cannot loop forever.

Interrupts need their own handling. Right now an interrupt waits only until the temporary files are removed. It should instead wait until the save has either stopped before replacing a file or placed every file. I plan a scoped `InterruptsWait` guard. Its `Came()` lets the caller report what the save did before the program ends at `EndIfInterrupted`. For `FileCalls`, removing names and creating folders now go through overridable `Unlink` and `MakeFolder`, so tests can fake failures there as they already can for renames.

Tests should cover three kill points. A fake `FileCalls` fails a rename partway through: when all the new files remain, recovery must yield all new, and when one is missing, all old. A truncated journal must change nothing. A journal owned by a live process must stay put. A duplicate target in one batch must produce a single file with the last contents. A failing unlink after a successful save must leave the new files in place and produce a note.